Span tags in a bundle come from outside and can hold any offsets. They can point past the cell, end before they start, or sit at the largest 64-bit values. The existing tests for process_capsule only use a few hand-picked bad spans. So nothing shows that a read given arbitrary spans either fails with one of its own errors or returns span tags that stay inside the data it hands back. A randomized test over many hostile cells should pin that down, so that any future change to span handling that lets a tag escape its cell is caught.

Today process_capsule is covered by targeted cases. Among them, a pii span from 2 to 50 on a five-byte cell comes back redacted as "ab{redacted}". That tells me one shape of overlong span is handled. It tells me nothing about ends before starts, offsets near std::numeric_limits<std::uint64_t>::max(), 1ULL << 63, or many overlapping tags on empty cells. Arithmetic on offsets that large is where a wrap or a missed clamp would hide. The contract I want to hold is simple: either the read fails with an error the reader itself produces, or every returned SpanTag has start <= end and end <= the returned cell's size.

I'd rather state that invariant over random inputs than keep adding single cases. The code already uses that style elsewhere, with a seeded generator and a small vocabulary so that collisions come up often. I'll use std::mt19937_64 with a fixed seed so failures reproduce, and run 1000 rounds. Each round draws up to three columns, sometimes column-tagged. Each cell gets up to seven x's and several span tags whose offsets come from a fixed list of small and extreme values.

The tag names map to read_policy.wat behaviour. top_secret denies the whole capsule, so it appears only about one pick in forty-eight. Otherwise nearly every round would be a denial and the test would prove nothing. To guard against that, I'll count returned rows and require more than 100.

On failure I'll accept only three messages. One starts with "Span is out of bounds. Data element: [0:". Another is exactly "policy denied access to capsule". The third starts with "no column item at index ", because a row can hold more cells than there are columns. Any other error message fails the test, so a new or garbled error surfaces.

On success I'll check that allowed_records plus filtered_records equals the number of input rows. I'll also walk span_tags beside data to check the bounds. That invariant matters more than the exact redaction text here, which the existing cases and the workspace comparison test already cover.

I need <random> in this file. No production code should have to change for this. If the test finds an escaping tag, that is a real defect to fix separately, not something to loosen the assertions around.